The test that keeps passwords and settings values out of the event log checks the body redaction on its own. It does not check the events built from outgoing datagrams, which are what actually reach the log. The wizard now always keeps its log, so I want the test to prove that a password check or a save sent over the wire leaves no secret in the recorded event.

Today NoPasswordAndNoSettingsValueInAnyEvent calls SafeBody directly. It confirms that a verify body becomes "passwd=(hidden)" and that a set body keeps only its keys, such as "sys.hostname,admin.pw". It then scans m_sink.events for "s3cret" in detail, word and address. That leaves a gap: nothing checks that DatagramEvent, given a real datagram from BuildDatagram, applies the same redaction to its detail. A transport-side event could still carry the raw body while SafeBody passes.

I'll build two sent events from BuildDatagram. The first is a kWordVerify with "passwd=s3cret", passing an interface name "eth0". The second is a kWordSet with "sys.hostname=vault&x=s3cret", without an interface. I'll assert the verify detail is "passwd=(hidden)" and its word is kWordVerify, and that the set detail is "sys.hostname,x". These events are local values, so the existing sink loop probably does not cover them, and the explicit asserts carry the weight. Whether DatagramEvent already routes through SafeBody still needs a look.